The main window has no way to search entries. With many entries spread across six category tabs, finding one means scrolling each list by hand. Users want a search box that filters every list as they type. Each tab caption should show how many entries match, and the first tab with a match should come to the front.

Today each QTableView in ListView1 shows its category's EntryModel from m_store directly. selectedRow() returns the row shown selected, which is the store row only because nothing sits in between. The buttons and menus check `m_store.list(currentCategory()).count() > 0` to decide whether an entry is there to act on. I'll put a filtering proxy, EntrySearchModel, in front of each EntryModel and keep the proxies in m_shown. The lists will use the proxies. Updating buttons and keeping a row selected will then follow the proxy's signals, and keeping a row selected will also follow layoutChanged, since refiltering can reshuffle rows without inserting or removing any. selectedRow() now has to map a view row back to a store row. I'm updating its comment to say so.

A list can have entries and still show none. So the enable checks for properties, the entry menu and the copy menu should depend on selectedRow() >= 0, not on the store's count. A QLineEdit, txtSearch, comes in through createSearch(), and applySearch() does the filtering, the caption counts and the tab switch. Esc clears the search and Down moves focus into the list. A benchmark should time one keystroke and check that the web list really narrows to some of its entries but not all.